The POSIX platform sources are formatted inconsistently. Include blocks are ordered differently from file to file, case labels sit flush with their switch, some long lines are wrapped by hand while others are not, and tiny functions take four lines in some places but not others. I want one consistent, tool-enforceable style across these files so reviews stop arguing about layout and diffs show only real changes.

Today each file keeps its own header first, then our project headers, then system and standard headers. In the crash handler the boost stacktrace include sits in its own group. Switch bodies put `case` at the same indent as `switch`, often with the statement on the same line, as in SignalName and Quote. Line breaks follow whoever wrote the line: WriteDecimal's ternary runs long, while GetNativeSystemInfo's ternary is split early. I plan to set one formatter style and run it over the whole directory rather than hand-edit one file. Fixing only the crash handler would leave the registry hive, registry store, folders, shell, single-instance code and the race test helper still out of line, and the next formatter run would touch them anyway.

The style is: own header first, then angle-bracket includes (boost joins the standard block), then quoted project headers last. Case labels are indented inside the switch. There is a single column limit, and short function bodies collapse onto one line. Using-declarations are sorted, which puts `_tagRegKey` ahead of `CRegistryHive`. The real risk is include order. Project headers such as TextCodec.h now come after the system headers, so any header that quietly relied on an earlier include would show up at build time. The check is a full build, the existing tests passing with no change in behaviour, and a second formatter run that changes nothing.